The end-to-end tests that run a full configuration read against the virtual radio on a pseudo-terminal only exercise the serial port adapter the program uses on systems with terminals. A second serial port adapter now exists, built on Qt's own serial port, for systems without terminals. Nothing runs it through the same real read or the same unplugged-cable scenario. Both adapters should pass the same two end-to-end scenarios: a complete successful read, and a prompt failure without spinning when the cable is pulled. That way a regression in either one shows up here.

Right now SerialLinkOnPty is a plain gtest fixture. It holds a std::optional<SerialLinkPort>, opens it in SetUp against the pty that ServedRadio serves, and runs the two TEST_F cases. The first reads the whole 200-channel configuration and checks the image, the decoded records, the texts shown to the user, that the port is closed and that the radio left programming mode. The second unplugs the link once progress reaches 10 percent. It then checks that the read ends within 250 milliseconds of wall time and under 0.2 seconds of CPU, and that the error text starts with language text 2002 and names the port path. None of these checks depend on which adapter is underneath, so the second adapter, QtSerialLinkPort, should meet exactly the same expectations.

I could copy the fixture and both tests for the new class. That duplicates about forty lines of assertions that would then drift apart. A value-parameterized test does not fit well either, because the port is a different type, not a different value. The cleanest route is to template the fixture on Port, make port_ a std::optional<Port>, and use TYPED_TEST_SUITE over testing::Types<SerialLinkPort, QtSerialLinkPort>. Each test then runs once per adapter and reports under its own name, so a failure in one adapter is not hidden by the other.

Templating the fixture has a mechanical cost. Members of a dependent base are not found by unqualified lookup, so every fixture member the test bodies use has to go through this->. That covers operation_, EndsWithin, served_, end_, user_, image_, configuration_, port_, radio_ and texts_. The lambda in the unplug test captures by reference and touches served_ too. It is inside a member context, so this-> works there as long as this is captured; [&] does that. Names that are not members, such as kReadConfirmation, Strings, Decoded and ExpectSameRecords, stay as they are.

SetUp builds the port with emplace. It probably passes the pty path and whatever else the constructor takes, and the operation is handed the port through an interface. I need to check that QtSerialLinkPort has a matching constructor signature and implements the same link port interface and IsOpen. Otherwise emplace and the IsOpen assertions will not compile for the second type. The new header, qt/qt_serial_link_port.h, must be included, and the target for this test must link whatever provides that class. That is probably already Qt SerialPort, but it needs a look in the build files. The file's opening comment should say it covers each serial adapter, not just SerialLinkPort.

The unplug scenario is the edge case that matters most for the Qt adapter. Qt's serial port reports a vanished device through an error signal, not through a read returning an error. If the adapter does not turn that into an immediate failure, the test will show resend waits or a busy loop, and it will fail the 250 millisecond or 0.2 second CPU bounds. The port also has to be closed after failure, and the message has to name the pty path. I keep those thresholds identical for both types on purpose, so the new adapter is held to the behaviour users already get.

In the end the suite should pin down that both adapters complete a real read with a byte-identical image and correct records. They must close the port, and the radio must hear the end packet. When the device disappears mid-read, both must fail promptly, name the port and leave it closed.